The mailbox message-file code lives in the flat vm namespace and reaches platform helpers through scattered short namespaces such as fs and err. Mailbox code should sit in its own namespace, and platform services should come from one clear place, so ownership is obvious when reading.

Today createMessageFile lives in namespace vm. For each second up to kSecondsTried past the given moment, it builds a name with nameAt and tries fs::createNewFile. It catches RuntimeError and retries only when the error number is err::FileAlreadyExists. If every try collides, it calls raiseError with that same number. The platform pieces come from fs, err and the unqualified RuntimeError and raiseError. That mix of file, error, locale and ansi helpers, all sitting beside the vm code, is what the reorganisation targets.

I am moving this file into vm::mailbox and qualifying every platform call with platform::, including createNewFile, RuntimeError, raiseError and err::FileAlreadyExists. The alternative would be a using-directive, which would hide where things come from. The retry and rethrow behaviour must stay exactly as it is.

The callers need the same treatment. The message-checking code now calls platform:: and config:: in place of fs:: and paths::. The FailSafe code and its tests now use platform::shortDate and platform::decodeAnsi. The header declaring createMessageFile also has to move into vm::mailbox, or linking fails.

Existing tests should still pin down the behaviour: a name collision advances to the next second, and any other error propagates.